The tests have more than one helper for turning a generated session fixture into a loaded session. Some call `testing::load_session`, others call `testing::load`. Each test file reaches for whichever one it knows about. I want one shared way to load a built fixture, the same way the load command does, used by every test. That way fixture loading behaves the same everywhere and a failed load ends the test with a readable message.

Right now the prepare tests load their fixtures with `testing::load_session(built_)`, and the feeder and pick-track tests pull in `testing::load`. These are two names for what is probably the same job: take a `BuiltSession` and return a `session::Session`. The fixture header already owns `BuiltSession`, `SessionBuilder`, `TempDirTest` and `IsOk`, so loading belongs there too. I'll declare `fixture::load_session` next to `IsOk`, and that means the header has to include `core/session/session.h`. I'll define it in the test helpers source. It canonicalises `sd1` and, only when `built.sd2` is set, `sd2` as well, then calls `session::Session::load`. If the load fails it throws `std::runtime_error` with `error().display()`, so the test ends with the loader's own message.

Throwing keeps the call sites to one line and lets the helper be used inline, for example inside `pick_track(load_session(built), ...)`, which an assertion could not do. The edits across the test files are mechanical. In this file, four `testing::load_session` calls become `fixture::load_session`, while `testing::install_session` and `testing::RecordingChannel` stay as they are. Files that had `using testing::load` switch to `using fixture::load_session`. The old `testing` helpers still need a look, and probably removal once nothing calls them. The existing tests are the check here: they should pass unchanged, including the empty-card case and the case where the second card is absent.